The settings record keeps every yes/no option as an int and the end-of-job action as a bare number from 0 to 3. Callers compare flags against 1 or 0 and clamp the action number to 0–3, so meaning depends on habit and comments. It is easy to store a 2 in a flag or mix up which number means "switch off". I want the settings to say what they mean: flags as true/false and the end-of-job action as named choices. The INI file format and the existing load and save conversions must stay the same, and the tests should read naturally.

Today the Settings struct holds about two dozen on/off options as int, including percentInTitle, minimizeToTray, alwaysTrayIcon, batchMode, scaleInterface, firstStart, highPriority, compressMp3, deleteWav, id3Tags and the file-name switches such as translit. Their defaults are 0 or 1. afterFinish is also an int, and only a comment says 0 is nothing, 1 is message, 2 is exit and 3 is switch off. The main window tests flags with "== 1" or "== 0". It writes batchMode as "isChecked() ? 1 : 0". It feeds afterFinish into the combo box through std::clamp(…, 0, 3). The option defaults and the tests assign literal 0s and 1s.

The underlying issue is that the type says nothing. An int flag can hold any number, and a check like "highPriority == 1" treats every other value as off. The action code only means something to someone who has read the comment. I am turning the flags into bool. I am adding a small scoped enum, AfterFinish, whose members are Nothing, ShowMessage, Exit and SwitchOff, in the combo box's order. Keeping that order is deliberate, because the stored number is the list position and the window converts between the two with a plain cast. I considered keeping int and adding named constants, but that would not stop a stray value or a silent mix-up with an unrelated int. An enum class forces the conversions to be written out.

Most call sites then become plain truth tests, such as "if (m_settings.highPriority)", "!m_settings.scaleInterface" and "batchMode = isChecked()". The combo box handler now returns early on a negative index and otherwise sets m_afterFinish to AfterFinish(index), passing it to the session's job if there is one. That means the window's member and the job's afterFinish field must change type too. Whatever consumes the job's afterFinish to decide what to do at the end probably compares against numbers and needs a look. optionDefaults changes its literals to true and false, and the fields it copies from a fresh Settings keep working unchanged.

The delicate part is the boundary with the INI file. The window no longer clamps when it sets the combo index. The loader therefore has to turn the stored number into a valid AfterFinish, probably by clamping or rejecting anything outside 0 to 3. The existing rule that a saved switch-off comes back as "1" must also hold. For flags, the loader needs a clear rule for a value like 2, and the writer must still put 0 and 1 into the file so older readers and existing files still agree. I still need to check how the settings load and save code maps these values, and adjust it for the new types.

I am leaving behaviour alone apart from types. The followEngine comment still describes 1 and 0, which still matches what is written to the file. Fields that really are numbers stay int: bookIndex, voiceIndex, attempts, audioStreams, the pauses and lamePriority.

The tests should pin down the following. A round trip of AfterFinish::Exit and translit = true comes back equal. Saving SwitchOff still writes "1" under "Событие по завершению". A missing or bad key keeps the default. The option-defaults and preview tests should use true and false, so the literals match the new field types. It would also be worth a case with an out-of-range action number in the file, to confirm that it loads as one of the four choices.